When starting extra workers in MoreThreads fails, the cleanup lifts the parallelism limit it had just put in place. The runtime may then try to start the threads it held back, and a failure to start one ends the process. The limit should stay in place after such a failure. The thread cap should also cover the case where the runtime would run more threads than a start can hold.

The MoreThreads constructor emplaces cap_, a global_control on max_allowed_parallelism set to the larger of the requested threads and threads_allowed(), and then calls start_every_worker(). If anything throws, the catch block resets cap_ and then calls stop_using_the_runtime(). Resetting that control is the risky step. Lifting a limit lets the runtime go back to starting threads it had held back. The comment on the never-destroyed ThreadCap already says this: a failure to start a thread at that point ends the process. So the error path can turn a recoverable failure into a fatal one. I'll drop the reset, leave cap_ in place, and still stop using the runtime.

The comment on ThreadCap also needs to list the second reason it gets set: when the runtime would run more than a start can hold, probably relative to kMostThreads. Whether that path is set elsewhere still needs a look. A test should force start_every_worker to throw and check that the limit stays in effect afterwards, with no new threads started.